The number-parsing code uses a C++20 bit-counting facility to find word boundaries and the decimal point. That ties the file to a C++20 standard library, so it probably fails to build with toolchains or language modes that lack it. It should build there too, and parsing should not change at all: the same words accepted, the same values produced, and the same bail-outs when a word runs past the bytes examined.

Right now the word loops take std::countr_zero of the starts and ends masks. They rely on it returning 64 for an empty ends mask to detect a word that runs past the bytes looked at: the fixed-count reader returns 0 and the bounded integer reader breaks. In the decimal path, the dot position is the trailing-zero count of nonDigits shifted right by 3. I am switching to the GCC/Clang builtin __builtin_ctzll, since the file already relies on GCC pragmas. Unlike countr_zero, the builtin is undefined for a zero argument, so the sentinel trick no longer works. I test ends == 0 explicitly before counting and keep the same early exit. Once ends is nonzero, starts is also nonzero, because every end has its start before it. In the bounded loop the while condition already guarantees starts is nonzero. The plainUpTo check stays as a separate comparison on last.

For nonDigits, the else branch is probably reached only when it is nonzero, so the builtin is defined there. I still want to confirm that from the condition that selects the branches. I also need to check whether <bit> is still included for anything else, and that unsigned long long matches uint64_t on our targets. Tests should cover words that end exactly at the edge of the examined bytes or run past it, dot positions across the word, and integers just beyond plainUpTo.